When the amp head stops answering, clicking controls on the speaker simulation panel freezes the whole window. A pending reply wait holds the device manager's queue. Posting a request from the panel should return at once. The panel should still show it is waiting, and the time-out should end the wait with the usual timeout alert.

Today `post` calls `CVelkManager::instance()->sendRequest` directly on the UI thread. `previewFirCoe` and `sendIrName` also stage their data into the manager right before posting, through `setSpeakerTabFIRCOE` and `setSpeakerTabIrName`. If an earlier request, such as Install, is still waiting on a reply from a silent head, the window blocks until that wait ends. I'm giving the controller a member `RequestPoster`, which is an existing type, so I still need to check exactly how it runs its jobs. Each post becomes a queued closure that captures the kind, the amp channel and the argument by value. Staging moves into an optional callback run just before `sendRequest`. The staging has to travel with the post: if it ran on the UI thread it could either block on the manager or race ahead of earlier posts. So the FIRCOE record and the IR name bytes are captured by value; the name becomes a `std::array`, which the lambda copies.

There are two edge cases. At quit the managers may already be destroyed, so the closure checks `CMIDIManager::instance()` first and otherwise returns without creating a new manager. The poster is declared last so that it stops before the other members are torn down. The test makes the head silent, clicks Install, then clicks Bypass. It checks that the click returns in under a second, that the panel is waiting, that it becomes idle after the time-out, and that the first alert is Err_Timeout.